This test file keeps its own private helper that collects every regular file under an output folder as relative path to contents, and other tests probably need the same snapshot. There should be one shared definition, so the copies cannot drift apart and all tests compare output folders the same way.

Right now `filesBelow` sits just above the `InterruptedRun` test. It returns an empty map when `out` does not exist. Otherwise it walks the folder with `recursive_directory_iterator`, keeps only regular files, and keys each one by its path relative to `out` in generic form, with `readFileText` supplying the value. The logic itself is fine. The problem is where it lives: a local copy like this tends to get duplicated into other test files, and two copies with the same name in one test binary would probably clash at link time.

I plan to delete the local copy and rely on a shared test-support version, which probably comes in through an include this file already has or gains. That shared version needs the same signature and the same behaviour: an empty result for a missing folder, relative generic keys, and directories excluded. If it does not match, the interrupted-run assertions about "only complete files" would quietly change meaning. I still need to check every caller in the file and confirm that `readFileText` stays reachable. The existing `InterruptedRun` test should pass unchanged and is enough to pin the behaviour down.